The bundled board list is changing. The 12x12 board goes away because it cannot be played by hand at the game's fixed placement, and a Mittel 8x8 board comes in as the third board. That moves Klassisch 9x9 from third to fourth of five. The contact-sheet picture of the board selection menu still reads "3 Klassisch 9x9 3 von 5", so it no longer matches the new numbering.

ContactSheet draws a mock-up of the board selection screen with fixed captions. One caption is "Spielbrett(3 Klassisch 9x9) 3 von 5", centred at 1024 + 512, y0 + 652. That label and position came from the old kBoards table, where "3 Klassisch 9x9" was the third entry. In the new table the entries are 1 Mini 4x4, 2 Klein 6x6, 3 Mittel 8x8, 4 Klassisch 9x9 and 5 Freie Formen 9x9. The classic board is now folder 4 of 5, and the count of five is unchanged. I only need to change the label to "4 Klassisch 9x9" and the index to 4. The block line ("1 von 3") and the delete count stay as they are, since kFilesPerBoard is still 3.

I could build the caption from the board table instead of hard-coding it. The other captions are fixed literals, though, and this one is a fixed illustration, so I keep it as a literal. MockGame no longer depends on the "3 Klassisch" path because it now looks up the first 9x9 board, so nothing else in this file should need the old name. It is still worth checking the project for other references to "3 Klassisch 9x9". A contact-sheet comparison, if one exists, should show "4 von 5" next to the 9x9 label.